The toolkit's command-line options can only be answered once a display is available. Running it with --help or --version on a machine with no display, such as a build server or a headless box, fails instead of printing the text. A wrong value for --virtual-instrument, which now takes a count, should also be rejected with a clear message and exit code 2 without needing a display. The startup tests need to prove that these three cases answer correctly with no display at all, so this does not break again unnoticed.

The startup test runs the toolkit in a child process through runChild. It picks the window options from argv[1] and then always hands nvx::runToolkit a fixed three-entry argv: the program name and the two trailing arguments that the child launcher passes along. There is no way for a test to put one of the toolkit's own options, like --help, in front of it. The toolkit is changing so that parseCommandLine takes argc and argv and runs before the application object exists. I need a child mode that passes a real option through, so the test can show that this holds.

I'll add a --child-options mode. In that mode argv[2] is placed between the program name and the two trailing arguments. A fixed C array no longer fits, so I'll build a QVector<char *>, end it with nullptr as before, and set toolkitArgc to its size minus one so the terminator is not counted. The other modes produce exactly the same three arguments as now.

The test is data-driven over three rows. --help should exit 0 and list "--virtual-instrument <N>". --version should exit 0 and print "NVX7300 Toolkit ". --virtual-instrument=0 should exit 2 and mention "takes a count from 1 to 16". To make a missing display certain rather than assumed, the child gets QT_QPA_PLATFORM=xcb and an empty DISPLAY. If anything builds a QGuiApplication before answering, xcb cannot connect and the child aborts, so the exit code check catches it. I'll join stdout and stderr before searching, because help and version text and error messages may go to different streams. The waitForFinished bound, kChildMs, also guards against a child that hangs instead of answering.